Remove the hidden process-wide defaults for clocks, shutdown events and logs. Today a null clock or log, or an omitted constructor argument, silently falls back to a global singleton. That makes dependencies invisible and lets tests share global state. Every caller should pass its collaborators explicitly.

In this modem link test fixture, `Link()` sets `timings_.clock` to `&fast_` only when the caller wants the hundred-times-faster clock. Otherwise it sets it to nullptr. A null clock presumably means that somewhere downstream the code picks up `MonotonicTicks::Instance()`. That implicit global is what we are removing across the project. `SocketClient`, `SecureChannel`, `DatawireChannel` and `CriticalStopRecord` lose their defaulted parameters, and `HostLink` stops null-checking its ticks and log. So a null clock in `DialTimings` is probably no longer meaningful and needs a look wherever it is read.

For the real clock, the fixture will own a `MonotonicTicks ticks_` member and pass it explicitly. I also considered using `MonotonicTicks::Instance()` here, but a fixture-owned instance keeps the test free of shared singletons, and that matches how the host link test gains its own `ticks_`. The ternary mixes `ScaledTicks*` and `MonotonicTicks*`, so one branch needs a `static_cast<const TickSource*>` to give a common type. The dial backup server fixture gets the identical treatment. Existing tests should behave exactly as before on both clocks.